The login dialog reaches into the global settings singleton to read and save the last-used user name. The application already owns a settings object through its context, so the dialog should use whichever settings store its caller provides. Then the remembered user name goes where the caller intends, and tests can control where it is read from and saved.

Right now LoginDialog calls Setting::getInstance() in two places. The constructor uses it to prefill the username field from kUsernameKey and move focus to the password field. saveUsername() uses it to set and save that key. Meanwhile main already has context->settings() and reads the translation setting from it before it builds the dialog. So the dialog quietly depends on a different access path than its caller uses. I want the dependency to be explicit.

I'll make the constructor take a Setting& and keep it in a reference member. A pointer would allow null, and nothing here needs that. A reference also fits because the dialog is modal and short-lived, so it shouldn't outlive the store it's given. The header can forward-declare Setting, and I'll add a comment saying what the store is used for. Every construction site needs updating. main will pass context->settings(). The existing tests in the dialogs, network and language-screen suites will pass *Setting::getInstance(), so they keep their current behaviour and the language-screen and network test files need the Setting include. What the tests should pin down stays the same: a stored user name still prefills the field and focuses the password field, and a save writes to the store that was passed in.